The MCP socket server does everything on the main thread. That includes parsing each incoming line as JSON and encoding each answer. A single large message, such as a tools/call near the 16 MiB line limit or a large answer, therefore stalls the main thread and every other connection while it is parsed or written out. A peer that reads normally can also be disconnected just because one answer is bigger than 16 MiB. Parsing and encoding should no longer hold up the thread, and only the tool handlers should run there. Per-connection ordering must stay intact, input must stay bounded, and a reading peer must never be dropped because of a single large answer.

Today the socket server runs entirely on its owning thread, driven by QSocketNotifier. Each connection accumulates input in one QByteArray and tracks a `scanned` offset. When it finds a line feed, `startLine` hands the line to `m_server.respond()`, which parses, dispatches and encodes in one coroutine. Answers are appended to a single `output` buffer with a `sent` offset. The connection is closed once `unsent()` passes `maxUnsentBytes`, or once unterminated input passes `maxUnterminatedBytes`. The cost is that parsing a 16 MiB line and serialising an even larger echo answer both happen on the main thread, and an answer over 16 MiB by itself trips the unsent limit even when the peer is reading steadily.

I want to split respond() into its stages: read(), which is pure and can run on any thread; answer(), which runs the handlers on the caller's thread; and encoding. That lets the socket server push the first and last stages into a thread pool. I'll use a small process-wide pool with two threads (`pool()`, `poolThreads`), shared by every server, so a burst of connections can't spawn unbounded parsing work. I'm not using QThreadPool::globalInstance() because other code may share it, and a dedicated pool also lets me cap memory from concurrent parses. I considered moving the whole respond() coroutine off-thread, but the tool handlers must stay on the owning thread, so only read and encode move. `setPool()` lets a test substitute a pool it controls.

Ordering needs care. Lines of one connection are read one at a time: the connection keeps a deque of complete lines plus a `readingLine` flag, and `readNextLine` starts the next read when the previous one is dispatched. The next line can be read while the tools are still working on the last. Answers must go out in the order dispatch ended, so each dispatched answer reserves a slot in an `encoding` deque of shared optionals. Finished encodings are moved to `answers` only from the front. `serveLine` takes a weak_ptr, because the connection may close while its line is in the pool. To avoid copying a huge line into one buffer on the main thread, input is kept as a QByteArrayList of chunks and joined only in the pool.

Limits need new definitions. If the peer keeps sending while parsing lags, waiting lines could grow without bound, so once `waitingBytes` passes `maxWaitingLineBytes` I pause the reader notifier and resume when lines are consumed. The unsent limit now counts only answers queued behind the one being written (`queuedBytes`), so one large answer to a reading peer never closes the connection. Unterminated input over the limit gets no answer and ends input as EOF does, instead of closing outright; half-close draining must still finish through `finishIfDone`. Blank-line detection has to work over chunks.

Tests should pin down two things. First, with a pool whose only thread is blocked, the server still drains the socket and accepts a new connection, no answer appears, and the handler hasn't run. After release, the answer arrives and the handler ran on the test's own thread. Second, a line of exactly 16 MiB echoing text gets its larger answer, while another connection's ping is answered in the meantime.